When the store file's folder can't be created, the error names only the folder, so users can't tell which store file was being opened. The message should name the store path as well as the folder. Separately, opening an existing store should not leave the schema-version query active afterward.

In PlantStore::open, a missing file leads to QDir().mkpath on the parent folder. When that fails, the message is "cannot create the folder %1" with only info.absolutePath(). The next failure, opening the file, already says "cannot create %1: %2" with the path. I'll make the folder failure match that form, "cannot create %1: the folder %2 cannot be made", with path and the absolute folder. That way both creation errors start with the store path. Any test that matches the old message text probably needs updating.

In prepare, the version query reads value(0) into found and then stays open while the rest of the setup runs. An active SELECT on SQLite can block later schema changes or a transaction. Calling version->finish() right after reading the value releases it on every path after that point, including the early return when found equals SchemaVersion. A test should open an existing store and then perform a migration or write without errors.